The V2 infer request reader keeps its own private handling of tensors. That covers reading a tensor's head, the shape rules that stop a shape from asking for more values than the body could hold, deciding where each tensor's values land in the matrix, decoding raw binary values, and making the matrix within the row limits. Any other reader that takes typed tensors would have to copy all of this and keep the copies in step. I want that handling shared, with the V2 reader's behaviour and fault messages unchanged for every request it accepts or rejects today.

Today the V2 reader holds several things privately. It defines a `TensorHead` struct with a `shaped` flag. `read_shape` multiplies dimensions and caps `count` at `body_size + 1` once the product could not fit in the body. `shape_text` formats a shape for messages. `place` decides whether there is one tensor of [rows, n] or one [rows] or [rows, 1] tensor per named input. `fill_binary` loops over raw bytes through `binary_value`. The request kit supplies `fault`, `Placement` and `make_matrix`, along with the `MISSING` NaN and `admit_rows`. None of this is specific to the V2 wire format. It is about typed tensors and their placement in a matrix, so it belongs next to the datatype code, and the kit header will include the new tensors header.

I will not extract only `place` and leave the head checks behind. The fault order matters, and it should be decided in one place. So the shape-product arithmetic becomes `add_dimension`, and the datatype and fill checks become `check_head`, which returns an optional fault. `read_head` keeps the JSON walking and the BAD_SHAPE check. It tracks `shaped` as a local, because the flag only means "the JSON gave a valid shape" and no other reader needs it on the head.

The ordering needs care. Before, an unknown datatype was reported before a missing or bad shape, and BAD_SHAPE came before SHAPE_UNFILLED. In `read_head` I report BAD_SHAPE only when the datatype is known and the shape is not. I then hand everything else to `check_head`, which must report BAD_DATATYPE before the count check so that a tensor with both faults still gets the datatype message. That ordering inside `check_head` is what I must verify. `read_shape` now clears `t.shape` at its start, not after a failure. A failed shape still leaves `shaped` false and faults before the shape is used, so the stale dimensions never matter. A head that repeats "shape" now keeps only the last one and does not concatenate them, which is the saner reading.

`fill_binary` keeps its own size checks: BINARY_SIZE when the declared size differs from `count` times `value_bytes`, and BINARY_SHORT when the remaining bytes fall short. It then advances `at` and gives the exact slice to `fill_raw`. That function must still return BAD_INTEGER, named by the head's name and datatype, for a value that does not convert, as the old loop did. Because `at` is advanced before the call, a fault in the values still leaves `at` past them. That does not matter, since the fault ends the request.

Other places have to follow. The removed `fault`, `Placement` and `make_matrix` need to be reachable through the new header, and `fill` in the kit still takes a `Placement`, so the include must come before its declaration. `place` is still called in this file, so it must keep its name and signature when it moves, or its caller here changes. Other readers that called `make_matrix` or `fault` through the kit probably need only the include, but they still need a look. I can drop `<algorithm>` here, and `<limits>` goes from the kit source along with `MISSING`.

Tests should hold the outputs fixed. I want the unknown datatype with no shape giving BAD_DATATYPE, and a known datatype with a non-integer shape giving BAD_SHAPE. A shape whose product exceeds the body should give SHAPE_UNFILLED with the bracketed shape text. I want a single [rows, n] tensor, per-name columns of [rows] and [rows, 1], and WRONG_INPUTS, NO_SUCH_INPUT and ROWS_DIFFER. For binary data I want a wrong binary size, short binary data, and an out-of-range integer in binary data, plus a reader that goes over `most_rows` getting TOO_MANY_ROWS.